Today the command-line search reads the entire appointment file into memory before looking for hits. That is wasteful, and it gets worse as appointment files grow. The search should work through the file piece by piece. It should keep only the hit rows and give the same hits, count and order as before. Read errors should be reported as before, and the "Datei nicht gefunden" message for a named file that does not exist should stay.

At present dateiDurchsuchen takes the whole file's cp1252 bytes as one string_view. When every search word can only appear in a note, it first finds all positions of those words across the whole buffer. It then walks the rows with common::forEachRowCells, and a wanted-callback skips ordinary lines that no position falls into. The command reads the bytes with readFileBytes, checks line lengths with checkLineLengths and handles the missing file itself. So the whole file always sits in memory. I want the search to take a path and run over common::streamAppointmentFile, so errors come out the same way as that function's. It returns a common::Result, and a new dateiFehlt flag lets the command keep its own "Datei nicht gefunden" for a named file. A default file that is missing just yields no rows.

The word-position pre-pass has to become per piece. I am moving the state into a small class: stueck() resets the positions and the cursor for each piece and remembers the piece's start, and lesen() computes line offsets relative to that start. This is correct only if a line never spans two pieces, which I expect the row stream to guarantee, but I should check that. forEachRowCells then has no callers and can go from the header. Tests should show the results match listeDurchsuchen over the loaded rows (hits, count, order), including files larger than one piece and note-only searches. They should also cover a missing named file, a missing default file, and an over-long line error.